The file-dialog interface defines a "create prompt" flag and promises that ShowSave asks before a new file is made, but the program probably never requests this. The interface should promise only the save behaviour the program actually relies on, so implementations don't carry an unused feature.

Right now the DialogFlags namespace holds OFN_OVERWRITEPROMPT (0x2), OFN_HIDEREADONLY (0x4) and OFN_CREATEPROMPT (0x2000). The ShowSave comment says that with OFN_CREATEPROMPT the dialog asks before a new file is made. As far as I can tell, the save flags the callers pass (kSaveFlags, whose definition I still need to confirm) do not include it. Every implementation of ShowSave is still bound to honour it. I could keep the flag "for completeness," but an unused contract is something each dialog backend has to build and test for no benefit. So I am dropping the constant and its sentence from the doc comment.

The rest of the comment stays. The overwrite prompt and the rule that appends the single extension of a one-extension type to a name that lacks it do not change. I still need to check whether any implementation tests for 0x2000 and remove that branch, and search for other uses of the name. A test should confirm three things: an existing file still triggers the overwrite question, a new name is accepted without any extra question, and a missing extension is still appended.